The edge detector's double threshold is written as bare numbers, and the same numbers are repeated wherever the test is applied. The scalar gradient row, the per-pixel decision, the AVX2 row path and the plain reference implementation each carry their own 30s and 100s. Nothing ties these copies together, so retuning the threshold means finding every copy, and missing one would quietly make the fast paths disagree with the reference. I want the strong gradient, weak gradient and dark-neighbour values defined once, with their meaning documented next to the detector's declaration. Every path should use them, and behaviour must stay exactly as it is today.

Right now the edge test lives in several places that all agree only by coincidence. GradientRowBody marks Strong[x] when |gx| + |gy| is at least 30. EdgeAt returns 255 once mag reaches 100. Below that, it accepts a pixel only if one of its eight neighbours has a blurred darkness above 100. DetectRowAvx2 builds c30 and c100 vectors and subtracts one from each at runtime, because it expresses "reaches" as a greater-than comparison. The plain reference DetectEdges in the analysis file repeats 100, 30 and 100. The header comment also spells the numbers out in prose.

The real issue is that there are two different quantities that both happen to be 100: the strong gradient threshold and the neighbour darkness threshold. A bare literal hides which one is meant, so anyone who tunes one of them has to work out which 100 is which at each site. I will define three named constants in the header, EdgeStrongGradient, EdgeWeakGradient and EdgeDarkNeighbour. The header is already what the reference implementation would need to include, so I will have the plain analysis file include engine/EdgeDetection.h rather than keep its own copy. The header comment will describe the double threshold once. The DetectEdges comment will then just refer to it instead of repeating the numbers. Keeping them as separate constants, rather than one shared 100, keeps the two meanings apart even though their values coincide today.

The comparisons need care to stay exact. The scalar code uses >= for both gradient thresholds and a strict > for darkness. The AVX2 code only has cmpgt. For the gradient thresholds I will precompute EdgeWeakGradient - 1 and EdgeStrongGradient - 1 as vectors, naming them weakLess1 and strongLess1 with a short comment. That is equivalent to >= as long as mag is an integer, and it is, since it is computed in 32-bit integer lanes and the constants are integers too. It also drops the per-iteration _mm256_sub_epi32, though the compiler probably hoisted that already. The darkness test stays a plain cmpgt against EdgeDarkNeighbour, which matches the scalar strict >. In EdgeAt I will bind a local constexpr dark so that the eight-neighbour expression stays readable.

One subtlety is worth keeping in mind. In the AVX2 path, the weak branch is gated by strong, which is mag above weakLess1. In EdgeAt, the weak threshold is enforced only because callers reach it after Strong[x] was set in GradientRowBody. Both of those sites must use EdgeWeakGradient, or the fast path will diverge from the reference, which checks mag < EdgeWeakGradient explicitly. I will also update the comments on GradientRowBody and EdgeAt that still say "30".

The other files touched at the same time replace the ColorMode magic numbers 1 and 2 with a TColorMode enum. That is the same kind of cleanup, but it is unrelated to the edge path, and nothing here depends on it.

For testing, the output must be bit-identical to before. The useful checks compare DetectEdges on the AVX2 path against the plain reference on random and synthetic images. Those images should include gradient strengths of exactly 29, 30, 99 and 100, and neighbour darkness of exactly 100 and 101, so that every boundary is exercised. Widths that are not multiples of eight are also needed, so that the scalar tail is covered. A golden comparison against the output from before the renaming would pin down that nothing moved.